In the meter panel, the health status line drawn along the top of the history graph gets cut short or crowded when its text is long, because it only uses the graph column's width. Long health messages should be able to spread further across the top of the panel so they stay readable without cramping.

Right now `MeterViewComponent::paint` passes `drawHealthLine` either `graphColumn.reduced (6.0f)` or, when `graphColumn` is narrower than `narrowestHealthArea`, a slice of the header's right end. In the wide case the text area ends at the graph's right edge. The readout column next to it has empty space along its top margin that a long message could use. So I'll pass the union of `graphColumn` and `readoutColumn`, reduced by the same 6 pixels, and leave the narrow-panel fallback alone.

The width test still checks only `graphColumn`, which is fine because it decides whether the graph can host the line at all. The thing to confirm is that `drawHealthLine` keeps short text anchored near the graph and only runs over the readouts' top margin when it has to. If it stretches or centres its text across the whole rectangle, that needs changing. I also need to check that readout text drawn in that top margin doesn't collide with the line. A test should check that long text reaches past the graph's right edge and short text keeps its position.